The test client builds its logon, TT and TV messages by hand, which duplicates the server link's own format and can drift from it. Tests also cannot get an enciphered frame without sending it. That blocks malformed or unusual requests, such as split or concatenated frames. The client should reuse the link's message builders and expose the framing of a request.

Right now TerminalTeste assembles the logon by hand: "ZUZU0010slimt", the terminal number padded with zeros, and a token "TERMINAL" plus the padded number, enciphered with CifraQuadro. The TT and TV replies in trata are hand-built too, from Preenche calls, the "2.7" version and "G_V_P". The server tests repeat the same construction for TV and TF. This is a second copy of the protocol's shape, so a test can pass against a client that no longer speaks like the real link. I want to build these messages with the link's own MensagemLogon, MensagemTT, MensagemTV and MensagemTF from Mensagens.h, converted with Para8Bits. Requests stay raw, so a test can still send what the link never would. The header comment should say both things.

Separately, envia only writes a frame, so a test cannot take one apart or glue two together. I am adding a const quadro(texto) that returns CifraQuadro under the session key. envia becomes a write of quadro(texto), so its behaviour does not change. The existing tests should still pass. One case should send frames built with quadro in pieces, and I will check that the server answers them the same way.